The partner-1 block mixing routines for 8-bit, mu-law and 16-bit mono samples are still slower than they should be. Each group of four frames reads every sample byte or word on its own, builds float vectors lane by lane, and rebuilds the 16.16 positions vector from scalars every iteration. 8-bit data also goes through a table lookup even though its values are a simple formula. I want these loops to do less scalar work per iteration. The output must stay bit-identical to the per-frame routines, because existing results and tests depend on exact equality.

Right now mixMFITableMonoBlock serves both 8-bit and mu-law data. For every group of four frames it computes four positions and four frame pointers. It then reads tab[f[0]] and tab[f[1]] for each one, so that is eight single-byte loads and eight table lookups packed with _mm_setr_ps. A fresh p4 vector is also built with _mm_setr_epi32. interp4 masks the fraction, works out 65536 - f in integers, converts both weights and interpolates. mixMFI16MonoBlock has the same shape: eight int16 loads into two setr vectors and an integer-to-float conversion. The loops are really bound by scalar gathering, not by SIMD arithmetic.

Partner 1 means a frame and the sample it interpolates against sit next to each other. I can fetch both in one unaligned read: a 16-bit word for bytes, a 32-bit word for int16 pairs. That halves the loads. The helpers pairU8 and pairS16 go in the shared header and use memcpy, so there is no alignment or aliasing trouble. For 16-bit data, four such words go into one __m128i. unpackS16Pairs then sign-extends the low half (shift left 16, arithmetic shift right 16) and the high half (arithmetic shift right 16) and converts each. These give the same floats as the old per-element int-to-float conversion.

For 8-bit data the byte table holds n·256 − 32768, which is exact in float. So I can skip the table: mask, shift left 8, subtract the bias and convert for the frame byte; mask 0xFF00 and subtract the bias for the partner. I need to check that dsmByteFloatTable really holds exactly those values, since the claim of identical results depends on it. Mu-law has no formula, so it keeps the lookups, now indexed from w & 0xFF and w >> 8. I add a byteData flag to mixMFITableMonoBlock and make it inline. Each wrapper passes a constant, so the branch should fold away at compile time.

The positions vector no longer needs rebuilding each iteration. positions4 seeds it once, and each iteration adds a splatted 4·step. The scalar pos keeps advancing too, because the frame indices and the tail loop still use it. Wrap-around matches because both are modulo 2^32 adds. The weights move to float: wb is the converted fraction, and wa is 65536.0f − wb. Both are whole numbers below 2^17, so the float subtraction is exact and equals the old integer difference converted. interpW4 keeps the same operation order, wa·a + wb·b, so results are unchanged. I drop interp4 since nothing else here uses it.

Edge cases: the paired read touches frame+1 for each of the four frames. The old code read f[1] too, so no new out-of-bounds access appears. For int16, casting the uint32 word to int keeps the bit pattern, which is what the shifts need. Fractions of zero give wa = 65536 and wb = 0, as before. The tail loop after the SIMD section stays as it is.

A test should run the 8-bit, mu-law and 16-bit block routines against the per-frame routines. It should cover random data including extremes (0, 255, −32768, 32767) and various steps, including ones that land on whole positions. It should use counts that are not multiples of four, and it should assert bitwise equality of the float output. A non-SSE2 build should still compile and match.